A page header with a negative size, such as `<HD PSIZE=-210,-297>`, currently gives an EPS whose bounding boxes come from the negative values. The EPS should be framed by the absolute size. Its output should match that of the positive size under every rotation and render in Ghostscript without error.

In `CEpsFile::WriteHeader`, width and height pass through `PagePoints` and then go straight on. `boxWidth` and the box height are chosen from them according to `quarterTurn`, and the paper set comes from `SelectPaperSet`. Nothing stops a negative header size from staying negative, so the boxes probably come out with negative extents. A box is never meaningfully negative, so I take the absolute value right after `PagePoints`, before anything else reads width or height. That way the rotation swap, the paper selection and every later use see the same positive numbers. Clamping to zero would lose the intended page. Rejecting the header would break files that render fine otherwise. Taking the absolute value at each later use would scatter the fix across the function.

A test should convert a negative-size and a positive-size page for rotations 0, 2 and 4. It should check that the two EPS files are identical apart from their title. It should check that the `%%BoundingBox` is 0 0 595 841, or 0 0 841 595 at rotation 2. It should also check that Ghostscript's bbox run exits cleanly with no PostScript error.